The ACE estimation code lives directly in the top-level tavrin namespace. That is why its names carry an "ace_" prefix, such as ace_exclusion_threshold, AceArrays and ace_tolerance. The code should move into its own nested namespace so the names are short and clearly scoped and no longer crowd the shared namespace.

This file holds the smoothing helpers, including smooth_by_code, monotone_fit and closest_monotone. It opens and closes namespace tavrin. smooth_by_code trims trailing entries whose x is at or above ace_exclusion_threshold and gives those entries the weighted mean of y. The threshold and the span constants come from the header, and that header is also in namespace tavrin. Keeping an ace_ prefix on identifiers such as ace_exclusion_threshold is how the code avoids clashes today. I would rather let the namespace carry that context than keep the prefix.

In this file I switch both the opening and the closing of the namespace to tavrin::ace. I also use the header's renamed exclusion_threshold in the trimming loop. Its value and comparison stay the same, so smoothing behaviour does not change. The estimation source and its tests move into tavrin::ace as well. Callers in the procedure and command code then qualify names like ace::code_monotone, ace::estimate_ace and ace::max_predictors. Other uses of the old names probably still need a look. The existing smoother tests, once they are in the new namespace, are what should pin down that results are unchanged. That includes the excluded-tail mean behaviour.